The results-file tests carry throwaway locals and multi-step setup that make short data rows and checks harder to read than they need to be. I'd like this file tidied, in line with the compaction going on across the other test files, so each row and assertion reads in one place while every case and message checked stays exactly the same.

In the unreadable-file data, `fourteen` is copied from `validFields()` and then trimmed with `removeLast()`. Since the rows expect "14 field(s)" and "16 field(s)", `validFields()` probably yields fifteen. Taking the first fourteen with `mid(0, 14)` gives the same list but as a const initialiser. It also ties the count to the number written in the expected message, rather than to "one fewer than whatever validFields returns". If the valid set ever grows, the row still builds fourteen fields. `sixteen` keeps being built by appending "X". In the refusal branch, the `titles` local only feeds one `QVERIFY2`, so I build the `QStringList` of "Data Format Error", "Invalid Results File" and "Error" inline and keep `boxes[0].title` as the failure text.

I don't want any change in behaviour. The rows keep their names, contents and expected titles and messages, and the `boxes.size()` and `loaded()` comparisons stay as they are. The check that matters is that the data-driven run still produces the same rows and passes unchanged, especially the 14-field case.